At launch, the main thread can stall for as long as the HTTP library takes to load. The background worker pool is started just after the first network request. Its threads end up waiting on the library loader, and the main thread waits on them. Launch should not be held up by the library load.

The HttpEngine constructor runs on whichever thread first asks for the engine, which during launch is the main thread. It stays free of libcurl and starts a detached thread that loads and initialises the library. Requests handed in meanwhile wait in `pending`. Right after that first request, the launch starts the background pool through `pool()` in the background module. A thread created while the library is loading waits for the loader, probably because of a loader lock held during the load. So the main thread, blocked on starting pool threads, waits out the whole load.

The fix is ordering. I expose a small entry point in the background module that only forces `pool()` into existence, and I call it in the constructor before starting the engine thread. The pool's threads then exist before any loading begins. Since `pool()` is probably a lazily built static, later calls from `runInBackground` should reuse it rather than start a second one; that needs a check. A test should assert the pool already exists once the engine is built, and that launch no longer blocks for the length of the load.